Several driver source files each carry their own small helper for reading little-endian 16- and 32-bit values out of device and file byte buffers. There is one here for the firmware version word, others for calibration headers, stream headers and sample data, and each is written slightly differently. We want one shared way of decoding these fields across the drivers, so that a fix or optimisation lands everywhere at once. While touching the exported C entry points, they should also declare that they do not throw, so callers across the C boundary can rely on that.

In this file, `u16_le` sits in the anonymous helper area and combines two bytes, `bytes[0] | (bytes[1] << 8)`. Its only use is the debug log in `epc_init`, which prints the firmware version read from `dev->id6_data[2]`. Other driver files have their own copies of the same idea: `read_u32`, `le16`/`le32`, `s32_at`, `sample_at` and `word_at`. The stream code even has an endian-aware `memcpy` fast path that no other copy uses. None of them is wrong, but several hand-rolled decoders of one wire format are more than we need.

I will include the shared `lx/byte_order.h` header and call `lumox::load_le16` on `&dev->id6_data[2]`. Then I will drop the local helper. I qualify the call fully, as the stream code does with `lumox::load_le32`. That avoids any doubt about lookup from inside `lumox::drivers`. The other files follow the same pattern for both widths. Where a value is signed, the callers keep their own cast, as `parse_header` does for the temperatures. I am not adding a per-file wrapper that forwards to the shared function, because that would keep the duplication the change is meant to remove. The value printed should stay the same: a 16-bit little-endian read, promoted to int for `%d`.

The second part marks the exported `extern "C"` functions here `noexcept`: `epc_lens_param_get`, `epcSetExtModEnable`, `epcgetExtModEnable` and the two frame-valid accessors. Their bodies only do pointer checks, arithmetic, a global store, or an atomic load or store. The frame-valid pair also go through `bound_context()`, which probably does not throw, but I should check. If anything throws, `noexcept` turns it into termination. The declarations in the headers, and the weak `calculationIsHDR` declaration elsewhere, must carry the same specifier, or redeclaration will fail to compile. `epc_adapter_init`, called from `epc_init`, gets the same treatment in its own file.

For tests, the useful thing to pin down is the decoding. The shared helpers should give the same results as the old ones for known byte patterns. Cases worth covering are 0x01,0x02 giving 0x0201, and high bytes such as 0xFF,0xFF giving 0xFFFF with no sign extension. A check that the entry points satisfy `noexcept(...)` at compile time would keep the specifier in place.